The shared recitation state struct, which the player, window and tests all read, still names its fields with type prefixes such as strSuraNo, blnPaused, lngCurVerse, intNoofTimes and udtVerses. The prefixes add noise and sometimes mislead: lngCurVerse is an index into the verse table, not a verse number, and the "int" fields are not all the same width. I want every field renamed to plain descriptive camelCase that says what it holds. Types, defaults and behaviour stay the same, and every user of the struct, tests included, follows the new names.

RecitationState is a plain aggregate. It holds the open sura's number and quoted recording path, the verse and position tables, the current entry, the playback and range-mode settings, the Arabic page and word-map data, and some window settings. Every member but catalogue carries a type prefix: str, bln, lng, int or udt. The prefixes no longer match the C++ types exactly. intRepeatsLeft is an int16_t, intNoofTimes is an int32_t, and lngPanelColor is also an int32_t. The names also hide meaning. lngCurVerse sits beside lngVerseNo, and only the context tells you the first is an index into udtVerses and the second is the displayed verse number.

I will rename each field to describe its content and keep every type, default and comment meaning. suraNumber, mp3Device, verses and positionTable are plain nouns. lngCurVerse becomes currentEntry, so it reads as a table index and sits clearly apart from verseNumber. intNoofTimes becomes repeatCount and intPause becomes pauseSeconds, which puts the unit in the name. blnNextRange and blnNextSura become nextRangeFollows and nextSuraFollows because they answer "what happens after this range or sura". The remaining flags simply drop the bln prefix. The defaults stay as they are: repeatCount 1, pauseSeconds 1, both "follows" flags true, and panelColor at kPanelColor. I could have left the fields alone and added comments, or wrapped them in accessors. But the struct is accessed directly everywhere, including from tests that set fields like the repeat count and the next-sura flags before opening a sura. A straight rename keeps that directness and changes no behaviour.

The rename reaches other code. RangePlayer reads the device name, the verse table, the paused flag, the repeat settings and the current entry, and each of those reads has to follow. VerseEntry's lngStart and lngEnd also become startMs and endMs, which the player reads in startOf and endOf. The catalogue comment now says catalogue.verseCount, so SuraCatalogue's field probably needs the same treatment; I need to check that it does. The comment on words mentions wordCount, so the old name should not survive in comments either. After the edits I will search the whole project for each old identifier, strings and comments included. One risk is collisions. Names like restartSura, paused or opening could clash with a method or local variable of the same name in a class that holds the state, so I still need to look at those call sites.

Because the fields are public members of an aggregate, the compiler catches any reference I miss. That makes the rename low-risk, but it still needs a full build of every target, tests included.

No new test is needed, since behaviour does not change. The existing player and window tests must be updated to the new names and still pass unchanged in substance. That covers the volume and speed commands built from mp3Device, currentEntry advancing as ticks pass verse ends, repetitions driven by repeatCount and pauseSeconds, the end-of-sura choice among the next-sura, restart and stop flags, the paused state after pauseToggle, and the opened sura's suraNumber and verse count.